Unpacking files into a destination fails outright in two situations. On kernels older than 5.6, or inside sandboxes whose syscall filter does not know `openat2`, every open under the destination is refused, so nothing can be written. On file systems that cannot rename without replacing, which includes some FUSE ones, the final move of a finished file into place fails with "invalid argument". Both should work. Links inside the destination must still never be followed, and an existing file must still never be overwritten. Otherwise the tool is unusable on older systems, in containers and on network mounts.

`openBeneath` opens a relative path under a directory descriptor with a single `openat2` call. It sets `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and retries only on `EAGAIN`, so any other failure goes straight back to the caller. `copyIntoPlace` writes to a temporary name and fsyncs it. It then moves the file with `renameat2(..., RENAME_NOREPLACE)`. If that fails it unlinks the temp, maps `EEXIST` to `ExtractCode::Exists`, and treats anything else as a failure. A kernel without `openat2` answers `ENOSYS`. A seccomp profile that predates it usually answers `ENOSYS` or `EPERM`. A file system that rejects the no-replace flag answers `EINVAL`. So today each of these environments simply breaks.

For the open, I keep `openat2` as the first choice. I fall back only when it fails with `ENOSYS` or `EPERM`. I record that in a static `std::atomic<bool>` so later calls skip the doomed syscall. Other errors such as `ELOOP` or `EXDEV` are real answers about the path, and they must still be returned unchanged. The obvious simpler fallback is one `openat` on the whole path with `O_NOFOLLOW`. That is not enough, because `O_NOFOLLOW` covers only the last component. Instead I walk the path one component at a time. I start from a dup of `dirFd` so every step can close what it holds. Intermediate parts are opened with `O_DIRECTORY | O_NOFOLLOW`, and the last part uses the caller's flags plus `O_NOFOLLOW` and the mode. This stays beneath `dirFd` only if `rel` never contains `.` or `..` parts. That is the assumption I write down. I still need to check the callers that build `rel` to confirm they normalise it. An empty component, from a doubled or trailing slash, would make `openat` on an empty name fail with `ENOENT`. That is harmless, but it is probably also worth confirming that callers cannot produce one.

Within the walk, `close` can clobber `errno`. I therefore save `errno` right after each `openat`, restore it after closing, and stop as soon as a step returns a negative descriptor.

For the rename, I take the fallback only when `renameat2` fails with `EINVAL`. In that case I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`. If something is there, I set `errno` to `EEXIST` so the existing Exists path handles it. Otherwise I do a plain `renameat`. This leaves a short window between the check and the rename. The comment should say plainly that these file systems only get the check just before. A link-then-unlink scheme would close that window, but the same FUSE mounts often lack hard links, so it would not help there. If `fstatat` fails for a reason other than the file being absent, the code still proceeds to rename, which I accept. When `ok` is already false, `renamed` starts at 0 and the whole block is skipped, just as the old condition skipped it.

Headers need a look: `<atomic>` for the flag, and `<sys/stat.h>` for `fstatat` if it is not already included.

A test should force the fallback, ideally with a seccomp filter that returns `ENOSYS` for `openat2`. It should then check four things. A nested path opens and creates with the requested mode. A symlink as an intermediate or final component is refused. `errno` reflects the failing step. Later calls go straight to the walk. On the rename side, an existing target must still produce `ExtractCode::Exists` and leave no temp file behind. If the harness can inject `EINVAL` from `renameat2`, the fallback should then succeed on an empty target and refuse an occupied one.